Memo views and other report objects cannot evaluate expressions or data values through the report. The report context offers no way to compute an expression, or to tell the script which object is being processed and what value it just produced. Without that, bracketed expressions in texts and event scripts that refer to Self or Value cannot work. Errors also need to name the object they came from.

Today the report context interface gives components only template information, such as ParentTemplate. A view building its text, like TzelCustomMemoView::GetData expanding delimited expressions or reading a data field, has nothing on its context to call for a value. It also cannot hand its own identity or result to the report's script. The report already tracks CurObject for error messages and owns an optional script. So the natural place for evaluation is the context that views already reach through Context(). It should not be the script directly, because the script may be absent.

I am adding three pure virtuals to the context: Calc, SetSelfValue and SetLocalValue. They use Variant, so the interface needs the variant header. TzelReport must implement them. Calc should raise with the CurObject prefix. The setters should do nothing when no script exists. Tests should check that a failing expression's error names the current object. They should also check that calling the setters without a script does not fail.